The platform's scene layer paints the game's own colours: a dark navy default background, a brand-red focus ring, and fixed green and grey slider tracks. The platform should not know the game's palette. The program should supply these colours, and views should paint the tint colours set on them.

Today the Scene base class defaults background() to Color::rgb(0x0E1220). In ViewTreeScene, the focus ring is hard-coded to 0xE0303A, or white when it sits on a red control. Slider tracks use the fixed colours 0xC9CFDB and 0x2FB36B. These are the game's colours living inside the platform. I am adding a small struct of scene colours with neutral defaults (black background, white ring, black ring on an accent control). The program hands it to the scene through a setter. Slider tracks take their tint from the view itself. The base background() default becomes plain black. I keep the colours in a plain struct rather than adding more virtual overrides, so one call configures everything.

Setting new colours has to reset drawnOnce_ so the next frame repaints. The focus ring's cache version has to mix in the colour components, or a changed colour would reuse a stale raster. Color's factories become constexpr so the struct's defaults can use them. The existing focus-ring test now has to pass the brand colours explicitly. A new test should check that the background and each track tint land on the pixels, including a tint changed after the first draw.